Reordering cards in place by a permutation is written out twice, once in the dictionary model's reorder and once in the code that writes a dictionary file. The two copies differ slightly and could drift apart. Both should share one implementation while still avoiding a second card buffer.

Today `Dictionary::reorder` and `writeDictionaryFile` each walk the permutation's cycles by hand. Each moves one card out, shifts cards along the cycle and tracks visited slots in a `std::vector<bool>`. The two copies are not identical. The dictionary version marks fixed points as done and skips them early, using int indices. The file version uses size_t and qsizetype casts and has no such shortcut. Both appear correct, but keeping two hand-rolled cycle loops in step is a maintenance risk.

I'll move the loop into a small shared header and call it from both places. The container type is probably `QList<Card>` in both, and the order is probably a `std::vector<int>`, though I still need to check the file's declaration. The helper should be a template over the container so the index casts stay inside it. Both callers still need a valid permutation of matching size. Only `Dictionary::reorder` asserts that, and that assert stays. So do `reindex()` in the model and the `filePath` assignment after reordering in the writer. A test should apply the helper to empty lists, the identity, a single long cycle, and mixed cycles with fixed points. It should compare each result with a plain copy-based reorder.